Decoding and probing failures come back only as a readable string, with no hint whether the upload itself is unusable or the server failed partway. Callers, and the HTTP layer, need failures that carry a status. That should be 415 for files that aren't usable media and 500 for failures once decoding has begun.

Right now decode_to_pcm16k hands back a DecodeResult with an ok flag, an error string and the info. probe_media fills out-parameters and returns a bool. The transcription run copies has_video out of the result before it checks ok, because the info is filled even when decoding fails. Nothing marks whether a failure is the client's fault (not media, no audio, no usable decoder or resampler) or ours (write failure, damaged stream, "Cancelled"). I'll switch both functions to the Result type in core/result.h, whose Error carries a status and a detail. That is better than adding a status field beside ok, because callers can no longer read info from a failed result.

In run, the check has to come first and has_video is read only on success. Failures pass decoded.error().detail to failure. The tests need updating too. The failure cases should assert status 415 and the detail prefix. The text-file message must stay exact, and the success paths should use r->info. The cancel path should report a 500 "Cancelled". Other callers of probe_media probably still need a look.